Every printer refusal that happens before a job goes out should tell the cashier the same thing in the same words: "<what>. Struk tidak dicetak; <remedy> lalu coba lagi.", or "Laci tidak dibuka; " for the drawer. Today that sentence is assembled separately in several places. They can drift apart in punctuation or wording, and cashiers would then see inconsistent messages.

Right now `unreachable_text` builds the sentence from the link's message and remedy. It picks "Struk tidak dicetak; " or "Laci tidak dibuka; " by `JobKind` and ends with " lalu coba lagi.". The printer code has two more copies: `refused`, which prepends "Printer <name>: " to the cause, and `not_sent`, which hard-codes "periksa printer" as the remedy. `refused` already spells the separator differently (". " followed by the job phrase), so the copies can easily drift. I'll declare one function in this header that takes the message, the job kind and the remedy as a string_view. `unreachable_text` becomes a thin wrapper over it. It's declared here, not kept file-local, because the printer code must call it too.

`refused` and `not_sent` then just pass their pieces to it. `cut_short_text` and `not_taken` cover jobs that did go out, so they keep their own wording. A test should check both job kinds and the exact text for a refusal, an unreachable link and a failed status query.